Start-up is slow. It waits first for Qt to start, then for the embedded store to open, which on a first run means building it with the demo hospital, and then for fontconfig to load its configuration. The program should be ready sooner, and first starts should not stall as long.

Today main builds the NuvarelApplication straight away. The store is opened only when Database::connection() is first called, and that opening uses the creator that wireProgram installs. Opening the store and loading fontconfig therefore both happen one after the other, after Qt has started. I want them to run on their own threads beside Qt's start-up. Start-up then waits for each only at the point where it first needs it. To make that work, the store creator has to be in place before the opening begins. So I am moving that step into a separate wireStore(), which main calls first and wireProgram keeps calling too. After it, main calls Database::openAhead() and preloadFontConfiguration().

The ordering matters. Qt treats the first thread that asks for its thread data as the main thread. The store's opening creates file objects on its own thread, so main has to call QThread::currentThread() before openAhead, or the wrong thread could become Qt's main thread. A test should check that opening ahead behaves exactly like opening on the spot. It should yield the same store, raise the same failure at the next connection() and retry after that failure, and do nothing over a connection that is already installed.